The ladder engine's 2x-oversampled filter path spends needless time reshaping audio. The oversampler writes separate left and right channel buffers, and the ladder filter then rearranges them into left/right lanes itself. The ladder's per-block cost should come down while its output stays the same up to float rounding.

Right now processPiece calls oversampler.process. That fills a planar two-channel buffer from the up stage and hands over an AudioBlock. For each glide chunk I then call ladder.process on a sub-block, and the ladder reads the left and right pointers and works the two channels side by side in lanes. The up stage already produces lanes that hold left and right of two oversampled samples, so spreading them into planar channels and gathering them back is wasted work. I'd rather have the oversampler store those lanes directly as left/right pairs and have the ladder run on the pairs in place, through a pair-based path next to process. I'm keeping the planar process path for other callers and not replacing it.

Mono needs care. Both entries of a pair start as the left channel, and the right one is scratch that is never read back. I pass whether the block is stereo so the filter can probably keep the right channel's states alone, matching what process does for a mono block. Each chunk offsets the pointer by 2 × start, because every sample is a pair. Tests should compare the new path against the old planar path for stereo and mono blocks, for blocks longer than maxBlock, and for chunk boundaries that don't divide n evenly. The differences should stay within float rounding, and a mono block should leave the right-channel state untouched.